The header for the client game's models and animations does not compile: its opening comment still holds unresolved merge conflict markers from two branches. The comment should give one accurate description, and it should no longer claim this code holds the particle classes' path table.

The top of the header has a HEAD block and a main block between conflict markers. Those marker lines sit outside any comment, so every file that includes the header fails to compile. The two sides disagree. HEAD describes models read from a .model text, a placeholder model that handle 0 and out-of-range handles resolve to, and release down to a mark. It also says the file holds the path table of the particle classes. Main describes a per-kind path table where a handle is a path's slot and slot 0 is "DUMMY".

I am keeping HEAD's detailed description, because the model source is dropping its pathTable_t, Find, Add, Truncate and Reserve helpers, so main's slot-based account would be wrong. I am also cutting the particle-classes clause, since that table is going away too. The companion source loses conflicts of its own, including stubbed tool commands such as CG_ModelReload_f, whose real definition sits in the model source. So I also need to grep the project for any other markers. A build of every file that includes this header is the check that counts.